Printing a long banded report is slow, and it gets worse as the report grows. The print path appears to lay out the whole report again for every page it outputs. Print should lay the report out once and then paint every page from that single layout. The printed output and page breaks must stay exactly as they are now.

Right now `Print` calls `PageCount()` to get the number of pages and then calls `PaintPage` for each page. `PaintPage` builds the full `Paginate()` result every time it runs, just to pick out one page from the list. For a report with N pages, that means N full paginations, plus whatever `PageCount` does, which is probably another one. The cost is quadratic in the report length. There is a second problem: the count and the painted pages come from separate layout runs, so they are only assumed to agree. My fix is to split the painting of a single page's `Placement` list into a private helper that takes the placements directly. `Print` will paginate once and hand each entry to the helper. `PaintPage` keeps its public signature and its behaviour: an out-of-range page still paints nothing. It just calls the helper after its bounds check. I prefer this to caching the layout inside the report object, because a cache would need invalidation logic in a const method.

The new helper has to be declared in the class header next to `paintBand`. Several things stay the same: the save, scale, pen and restore around each page, and the `newPage` handling between pages. An empty report still prints no pages and returns the result of `painter.end()`. A test should check that the printed page count and content match `PaintPage` page by page. Where practical, it should also check that pagination happens once per print.